The shared source tree is a flat heap. Low-level pieces like the database layer, logging and owner-only checks sit beside back-office services, and the main window sits loose in the back-office root. We want a layered layout with core, services and main_window areas, so dependencies are clearer and new pages have an obvious home.

This file is probably the back-office entry point. It includes the main form from the backoffice root, background and tdm from common/backoffice, and db_errors, logging and owner_only from common or common/db. The headers are moving. Infrastructure goes under common/core, and db goes to common/core/db. Back-office state such as tdm and the back-office background goes under common/services/shared. The main form goes into backoffice/main_window next to a page registry. I only rewrite include paths here. No code changes, and I use no forwarding headers, so stale paths fail loudly at build time instead of lingering.

There is one subtle point. There are two background headers. This file uses the back-office one, which moves to services/shared. Other files use common/background, which goes to core. I must not mix them up. The ui/guard, prompter and style paths stay as they are. Every other includer needs the same rewrite, as do doc comments pointing to moved tests. A full build of the app and the tests is the real check.